Each sample, the oscillators are rendered in three separate lane passes: two advance stages and a finish stage. I want them merged into one oscillator pass at every SIMD level, with the same output. Builds that leave out the AVX2 code must still compile and link.

This file gives empty bodies for every AVX2 entry point in SimdLevel, so builds without the AVX2 code still have the symbols. The empty bodies probably never run, since runLanes presumably picks the baseline or scalar pack in those builds. Today there are stubs for oscAdvance1Avx2, oscAdvance2Avx2 and oscFinishAvx2. The header now declares a single oscillatorsAvx2 in their place, and VoiceBank::render calls it through runLanes, paired with OscillatorKernels::oscillatorsPack. The three old stubs would then define members the header no longer declares, which is a compile error. The fused entry point would also have no definition, which fails at link.

So I replace the three stubs with one empty oscillatorsAvx2 stub. It keeps the same (OscillatorLanes&, int) noexcept signature, which is all the header needs. The other stubs, including oscDrawAvx2 and oscArgumentsAvx2, stay as they are. To check it, I build the configuration without AVX2 and confirm it links. A render test should then show the fused pass gives the same output at each SIMD level.